A single kernel call over one group of paths can run for a long time. One path of 2^31 steps takes seconds, and during that time nothing checks for an interrupt or for the stop flag of a parallel run. Ctrl-C and sibling-thread failures therefore go unnoticed until the whole group is done. Kernels should check for interrupts and stop requests while they walk a long group, and return early when asked to stop. Every path that completes must give bit-identical results to the present code. Short groups must cost nothing extra.

Right now run_phases walks each phase of a recursion in one call to run_phase, from `begin` to Rec::phase_end(in, P). It then recurses into the next phase, or returns the stop step if the source stopped early. Inside a group, nothing ever yields control or checks whether the work should be abandoned. The driver's interrupt budget only gets spent between kernel calls, so one long group blocks interrupts for its full length. The kernels are noexcept (when Source::kNoexcept), so they cannot throw Interrupted partway through.

I plan to split each phase into runs of kKernelPaceSteps steps, the last run possibly shorter, and call kernel_pace(L::kWidth * R * kKernelPaceSteps) between consecutive runs. That call does the counting and polling, and it records any stop for the driver's KernelPace to rethrow after the kernel returns. Because the kernel can't throw, it needs a way to tell the caller "stopped by pace" that can't be confused with a step index or with n_steps. I'll add a sentinel, kPacedOut, equal to size_t(-1). Polling inside run_phase itself would add a check on every step, and checking per phase would do nothing for a single huge phase. Chunking within a phase gives a bounded interval between checks with negligible overhead. No call happens after a phase's final run, and a group no longer than kKernelPaceSteps never calls it at all, so the work in tight short loops is unchanged.

The edge cases come down to bit-identity and pairing. kKernelPaceSteps is even, and every run except a phase's last starts at the phase start plus a multiple of it. A source that consumes steps two at a time therefore pairs them exactly as it would in one uninterrupted call. Each lane performs the same operations either way. If a source stops partway through a run, run_phase returns something other than j1, and I pass that step straight up. This replaces the old `stop != end` check after each phase but the last. When a phase finishes, I return `end` rather than `stop`, which is the same value. The callers of run_group need to handle kPacedOut: they should skip writing outputs and not read it as a zero-sigma step. This probably touches the weights drivers and the zero-sigma reporting. Each driver should wrap its kernel call in a KernelPace and call check() afterward. The header comment should say that the steps are walked in run_phases in paced runs.

Tests should cover paths longer than one run, such as kKernelPaceSteps + 1 and 2 * kKernelPaceSteps + 3 steps, across several path counts. The weights should match the plain scalar reference bit for bit. A zero sigma placed at the first step of the second run should be reported at exactly that path and step. These tests should run on every kernel target, not only baseline and avx2.